A message body whose UTF-8 text ends partway through a multibyte character loses those final bytes without any sign, so "ok" followed by a cut-off character shows as just "ok". The damage should stay visible as replacement characters. Broken quoted-printable should also keep the text it cannot decode.

Both `plainText` and `decodeCharset` build a `QStringDecoder` for UTF-8 with its default flags and call `decode` once on the whole body. A decoder built that way probably expects more input to follow. When the body ends inside a multibyte sequence, it seems to hold those trailing bytes back as pending state instead of reporting an error. The returned text then quietly lacks them, and `hasError()` may stay false. In that case `plainText` accepts the clean-looking result, and `decodeCharset` does not fail even under `CharsetErrors::Fail`.

Each of these is a one-shot decode, so I'd construct the decoder with `QStringDecoder::Flag::Stateless` in both places. The end of the input then counts as the end of the data, rather than adding a flush step or a pending-data check at each call site. One test pins "ok\xE6\x9C" under charset utf-8 to "ok" plus one U+FFFD per dangling byte. Another pins quoted-printable "a=ZZb=3", with an invalid escape and a truncated one, to come through unchanged.